When the MIDI side stops only because nobody listens, input is refused or a new MIDI configuration arrives, a system-exclusive message already partly sent is treated as lost and ended. The device still holds what it took, so the message should be able to continue when MIDI resumes. A close unconfigures the device, so there the message must still end.

Today dropping unsent MIDI output makes no distinction between stops. Whatever the stop or a close finds unsent is dropped, together with the rest of every message part sent. The engine's StopMidiTimer now takes a flag saying whether the device keeps its state. So DropUnsentMidiOut needs the same choice, and each caller has to state it. In this file the transport's Close and its destructor both call it. A close releases the bus interface and leaves the device unconfigured, and the destructor runs at or after that point. Neither can claim the device keeps anything, so both pass FALSE. That keeps today's behaviour on those paths: part-sent messages count as lost and SettleMidiOut ends them.

I don't act on StopMidiPipes' new result in Close. With FALSE everything is treated as lost anyway, so an aborted drain changes nothing there.

A test should pin down two cases. A close in the middle of a sysex message still reports its cable as lost. A stop with the device keeping its state does not report the cable as lost, and the message goes on after the side restarts.